The kept-picture buffer should be reallocated only when the paint handler finds the window size has changed, not whenever the picture is rebuilt. Today, callers that only want the picture regenerated for the current view or content still go through resize and allocation logic. That muddles responsibilities and risks the buffer being recreated when it does not need to be.

Right now On_Paint decides whether to call Make() when the picture is not OK, its logical size differs from the client size, or the scroller's view start has moved. If the update region does not cover the whole client rect, it refreshes and skips. Make() then re-reads the client size itself and recreates m_Picture with CreateWithDIPSize when the size differs, before redrawing. So the size check runs twice, and any other caller of Make() quietly gets reallocation. It would be cleaner for Make() to only draw into an existing buffer.

I'll compute a new_size flag once in On_Paint, use it in the rebuild condition, and after the full-update-region check call CreateWithDIPSize only when new_size is true, then Make(). Creating the buffer after that check means no allocation happens on a partial update that gets bounced. Any other callers of Make() still need checking, because they must now make sure m_Picture is valid first. A test should confirm that scrolling alone keeps the same bitmap and resizing reallocates it.